Console lines that carry outside text, such as a port name, a file path or a system error message, are shown through the error, info and warning forms. The Data Log and a device screen's information line draw these lines as styled text. When that outside text contains markup characters like <, > or &, it is read as formatting instead of being shown literally. The text should appear exactly as written, with only the forms' own colouring applied.

The forms errorForm, infoForm and warnForm wrap the caller's text in a font tag with a colour and a tag such as [ERROR]-. The existing test checks the red error form with "USB unplugin", which contains no special characters. The Data Log and the device information line render these strings as rich text, so any <, > or & in a path or an OS error becomes markup. The fix probably belongs inside the three form functions, by HTML-escaping the incoming text before wrapping it, for instance with QString::toHtmlEscaped. Escaping at each call site would be easy to forget. Putting it in the forms keeps the coloured wrapper as the only markup in the line.

The test should check all three forms with a string that has angle brackets, an ampersand, single quotes and double quotes. The expected result is &lt;, &gt;, &amp; and &quot;, with the single quote left unchanged, inside the exact colours '#33691e' for info and '#d500f9' for warn. Before relying on those colours, I need to confirm that they hold under the theme the test runs with. Any caller that currently passes deliberate markup through a form needs a look, since that markup would now be escaped.